Start-up can hang instead of failing when a data file is not an ordinary file. If something under data/ is a FIFO, or otherwise not a regular file, the font, PNG and BMP loaders wait on it forever. When an image fails, start-up opens the image files again to work out which one to name, and that can hang too. Loading the font, the four PNG images and the sixteen tile BMPs should never block and should refuse such files. A failed start should name the first file that failed, without reopening anything, and keep that file's reason in the error text.

Right now klmr_OpenFonts calls TTF_OpenFont on kFontPath three times, once each for sizes 27, 20 and 16. klmr_LoadAndConvertImages loads the four PNGs with IMG_Load. It loads each pic%d.bmp through SDL_RWFromFile and SDL_LoadBMP_RW. Every one of these opens the path directly and reads it, so a FIFO stalls the read. When an image fails, start-up's ReportImageFailure probes every image path with fopen to find the culprit, and that probe hangs on a FIFO in the same way. The sound bank loads WAVs the same way and is changing along with this, so the font and image loaders should match it.

The fix is to stop handing paths to the libraries. Each data file gets read whole through klmr_ReadDataFile, which the header describes as taking regular files only, with a size bound. The libraries then get a constant memory stream over those bytes from SDL_RWFromConstMem. I'll put this in one helper, OpenDataFile. When the read is refused, it turns the refusal into SDL_SetError so callers still find the reason in SDL_GetError, and a missing file reads "Couldn't open <path>", as the library's own message does. I considered a stat check before each open, but that leaves a window between the check and the open, and it still needs an open to fail on. Reading once and decoding from memory avoids both problems.

Images and fonts handle the bytes' lifetime differently. IMG_Load_RW and SDL_LoadBMP_RW decode completely and close the stream, so LoadImage and LoadBmp can free the bytes right after. Fonts are different: TTF reads glyphs from its stream for as long as the font is open. So the font bytes live in a file-scope fontBytes, shared by all three streams, and klmr_CloseFonts frees them after closing the fonts. klmr_OpenFonts reads the file only when fontBytes.data is null, because fonts still open from an earlier call keep reading those same bytes, and replacing them would pull the memory out from under those fonts. IMG_Load told PNG from the signature, and I expect IMG_Load_RW to detect PNG from the signature. That holds for formats that have a signature, so it's fine here.

To name the failed file without reopening anything, failedDataFile is exported and cleared at the start of both loaders. NoteFailure records only the first path that fails, so a later failure cannot overwrite it. Start-up's ReportImageFailure can then print that name directly, fall back to the generic data/gfx message when it's empty, and drop its fopen probing and the image file list it kept. All four PNGs are still attempted before returning. A later failure overwrites SDL's error text, so I keep the first failure's error in firstError, which makes the printed reason match the file start-up names. A font failure notes kFontPath. If the font read itself was refused, the streams are null, all three fonts come out null, and SDL_GetError holds the refusal reason.

The edge cases are mostly about sizes and resets. SDL_RWFromConstMem takes an int size, so I cast. That is only sound if klmr_ReadDataFile's bound stays below INT_MAX, which I should confirm in files.h. A null stream from SDL_RWFromConstMem also has to show up as a failure, which it does because the pointer stays null. A successful load should leave failedDataFile empty.

Tests should cover these cases. A FIFO at data/gfx/select.png should make the loader return 0 promptly, with failedDataFile naming that file. A missing background.png should give "Couldn't open data/gfx/background.png". When two PNGs are missing, the first one is reported. A missing or FIFO tile BMP should be named. A FIFO or missing font should fail klmr_OpenFonts and name the font file. Calling klmr_OpenFonts twice and then klmr_CloseFonts should render correctly with no use of freed memory.